Some exercise-window controls still carry old capitalised names: the type‑4 extra answer fields are `SubEdit`, the word panels are `WordPanel`, and the row count is `NestRows`. Elsewhere the code says `answerBox`, `hintButton` and `nest`. These controls should follow the same lower-camel, purpose-named style, so that code, comments and test names read consistently.

The type‑4 extra fields live in `ExerciseControls::SubEdit[k]`, for k from `MinSubField` to `MaxSubField`. Field 1 is `answerBox`. The name is out of line with `answerBox`, so I am renaming the array to `fieldBox`, and `WordPanel` to `wordPanel`. Every user has to follow: FieldNumber, ExistingFields, OnFieldKey, OnAnswerHint, OnWordOrderCheck, SetUpExerciseScreen, ShowResult, BindExerciseHandlers, PresentPairItem and the focus test. The `NestRows` member becomes `nestRows` as well. I am not renaming `State().WordPanelCount` or `RecordFacts::subEditHinted` here; that can be looked at later. Anything else that refers to the old names still needs a look.

In this test file the behaviour does not change. Only the comment describing the facts tuple and the case label "A type 1 has no SubEdit" get reworded to `fieldBox`, so the test output matches the code's vocabulary. The existing assertions already pin down the colouring and mistake counts, and the build plus this suite should confirm that the rename changes no behaviour.